When a run that writes a file through a temporary beside its target (a trace, a PNG, a GIF recording) is killed outright, the temporary file stays in the folder for good. Every such kill adds another stray file next to the output. The next run that writes to the same target should clear away temporaries left by writers that no longer exist. It must leave alone those of a writer that is still running, those belonging to other targets, and any file whose name only looks similar.

Today the replacing file writes under a temporary name beside its target and renames it over the target on commit. The destructor removes that temporary when there is no commit. That covers every ending except SIGKILL or a crash, where no destructor runs and the temporary is simply left behind. The header is to document the name as TARGET.tmp-PID-N. That gives the next writer of the same target enough to recognise leftovers: the PID says who made the file, and a PID that no longer exists means the writer is gone for good.

So when the constructor opens its own temporary, it also scans the target's folder. It removes only the entries that match that exact form: the target's full name, then ".tmp-", then a PID in plain decimal, then "-", then a counter, and nothing after. The PID must be positive, carry no leading zero or sign, and not overflow. The process must be checked as gone, probably with kill(pid, 0) failing with ESRCH. Anything unclear is kept. I prefer this to deleting any temporary older than some age, because a slow writer that is still running must never lose its file. A name that merely shares the prefix, such as "xout.txt", another target, or a trailing suffix like ".png", must survive too.

The test needs a PID that surely does not exist, so it forks a child that exits at once and reaps it. It then plants one stale temporary and a set of near-miss names: its own PID, PID 1, PID 0, a leading zero, a doubled dash, a missing or extra counter, an oversized number, and other targets. After a commit, only the stale temporary should be gone and the folder should hold exactly the kept files plus the target.